Every caller that builds a limit-check report has to put the decision rule into the report head by hand. The window passes a report kind to get the plain acceptance sentence, and the command line computes the rule itself, including U when it is given. A missed step drops the rule or prints the wrong one. The limit-check report should always state the rule its check actually judged by, exactly once, however it is produced, and callers should not have to ask for it.

Today `Berichtskopf` carries an `Entscheidungsregel` field. `Fensterberichtskopf` takes a `Fensterbericht` kind and fills that field with `EinfacheAkzeptanzsatz()` only for `Grenzpruefung`. The command line's `Grenzen` copies the head and the `Grenzenbericht` path builds one, and both set `Entscheidungsregel(pruefung)` into it. So the same fact is decided in several places, and the window always prints the simple acceptance sentence, even when the check was run with an uncertainty U. The cause is that the rule belongs to the check, not to the head. `Grenzbericht` already receives the `Grenzpruefung`, so it can print `Entscheidungsregel(p)` itself.

I drop the field from `Berichtskopf`, which makes aggregate initialisers shrink by one member. I also drop the `Fensterbericht` parameter from `Fensterberichtskopf`, `SpeichereBericht`, `WaehleDatei` and `Schreibe`, and the window and command-line callers just pass the head through. Keeping the field as an optional override would leave two sources of truth, so I don't. The enum probably has no remaining users and needs a check before removal.

Tests: `Fensterberichtskopf` no longer varies by kind, so its test loses the loop and the rule assertion and becomes one block. The report test should pin that the rule paragraph appears exactly once, even with an empty head. With a U of 5, it should pin a paragraph beginning with the ISO 14253-1 wording that names U = 5 HV. The GUI test then only needs to see an "Entscheidungsregel: " paragraph, and the window and command-line reports should still compare equal.